The file system interface no longer hands out resolved host paths. Instead it opens confined trees, and those trees open files. Our forwarding file system for tests, benchmarks and campaigns still forwards the old path call, so it no longer fits the interface. Even once it forwards the new call, anything done through a tree or one of its files would get past the hooks that tests use to watch or disturb file operations. We need the forwarding file system to open trees through its inner file system. Every tree and file operation should stay observable, with the kind of call and the path it acts on.

Today ForwardingFileSystem overrides realHostPath: it calls beforeCall() and passes the path to m_inner. With openTree(hostDirectory, shownRoot) replacing that on platform::FileSystem, the override has to change. Simply calling beforeCall() and returning m_inner's tree would compile. But every later find, list, open, move or remove, and every read and write on opened files, would go straight to the real tree. A test that injects a failure or swaps a directory between calls could not reach that traffic, and that traffic is the part that most needs such probing.

So openTree still calls beforeCall() and then wraps the inner tree in a ForwardingTree that holds a reference back to the file system. Each tree method reports itself before forwarding, through a new protected virtual, beforeTreeCall, which takes a TreeCall value and the path. Its default implementation calls beforeCall(), so subclasses that only override beforeCall() still see every tree operation without changes. openToRead and createNew wrap the returned TreeFile the same way. Read, Write, Finish and Discard are reported with the path the file was opened or created at. openedStat is not reported, because it only returns stored metadata. A move reports its target rather than its source, since the target is where a test would want to interfere. beforeTreeCall is protected, so ForwardingTree has to be a friend, and it needs a forward declaration of ForwardingFileSystem. The header must also include the confined tree header.

The file wrapper calls back through a lambda that captures the tree and the path. That means a file must not outlive the tree that opened it. This is probably fine for how the platform code uses trees, but it still needs a look. The enum lists FoundCase and RemoveIfRegular as separate kinds, so watchers can tell a lookup apart from a mutation.

Tests should check that an override of beforeTreeCall sees the right kind and path for each tree call. They should check that a move reports its destination, and that file reads, writes, finish and discard carry the file's path. They should also check that a subclass overriding only beforeCall is still called before tree and file operations. Existing users of realHostPath elsewhere need updating.